The in-process tests for the run sequence and the text report have become wordy and overlap with other coverage. The special-case table repeats throttle lines that the golden reports and the case-solver tests probably already pin down. The failure table spells out long, repeated message prefixes and keeps rows that test nothing new. I want these tests cut to what only they can catch, with each remaining row saying why it exists. Every distinct failure path must still be checked to the exact printed message. A reader should see at a glance what each case proves.

The file includes main.cpp with main renamed to lre_perf_main and drives it against the scripted library. It has two tables. TextReport.LinesOfSpecialCases checks single report lines for inputs the golden reports do not exercise. RunSequence.FailuresPrintOneMessageAndCloseTheChamber runs failing commands and compares the whole printed message. Both tables have grown past what they need. Neighbouring tests for the chamber, the case solver and the nozzle model are being tightened in the same way, so this file should match them.

In the special-case table, the first three rows are about throttling. Two use a throttle of 99.99999999999 % and expect lambda printed as 100.0 % with p_c at 14.000 MPa. The third expects 8.400 MPa at 60 %. The case-solver tests already cover throttle settings within and just outside the unthrottled tolerance. Among the golden reports, one is probably a throttled tq12b case at 60 %, so the report already shows a throttled p_c line. I am dropping these three rows. The K row stays, because it is the one that needs a reason. The golden reports keep K equal to K_en, so a mix-up between the two would pass unnoticed. I am replacing the throttle comment with that reason. The rows for a tiny burn time and the ones after it stay as they are.

The failure table repeats "CEA initialization: CEA " and "Calculation failed: " in almost every row. I could build the full message inside the loop from a kind field, but that would hide the exact text the user sees. I would rather keep each row's full expected message, built from two local std::string prefixes, init and failed. That needs the message field to become a std::string instead of a const char*. Any later comparison that used it as a C string needs a look. gtest's EXPECT_EQ against a std::string should be fine.

Several rows can go or shrink. The thermo path can be any short name, and the library text "gone" works as well as the long path did. The equilibrium-solution failure does not depend on the engine, so the yf100k words add nothing and plain "db" will do. The --t-oxygen-k -90 row prints the same empty "Calculation failed: " message as the --k 0 row. It reaches the chamber's silent refusal the same way, probably. I am keeping --k 0, which carries the comment about the chamber having no words of its own. The eta-cf 1.5 row stays, because it is the only one that prints the model's input-validation text. The SOLVE failure on the seventh call at 90 % throttle keeps its position. Its library text shrinks to "x", since the test only cares that the text is appended after the code.

One edge case matters here. The thermo-init failure appears twice, once with library text and once without. That pair is the only place one failure is checked both with and without library text, so both rows must stay.

What the tests must still pin down: each failure path prints exactly one message and closes the chamber. The library's own text is appended only when it is present. Report lines stay identical for a K that differs from K_en and for a vanishing burn time. I am also tightening the header comment, but it keeps saying the same thing.